The catalog's Path column stores every item's absolute path as a full string of its own. On a large tree, most of each path just repeats its folder's path, so the lists use far more memory than they need. I want paths kept more compactly, but the saved catalog must not change. Every path must still come out byte for byte: names with a tab, a line feed or bytes that are not UTF-8, folders nested deep with long names, and items the walk reaches after climbing back to the start folder. A wrong or cut path in a catalog is silent data loss.

Right now CO_DP_PathArray is a plain StringArray. CatalogItem builds each absolute path into mScratch with AppendAbsolutePath and appends the whole string. So an item two 250-byte folders deep stores those 500 bytes again for every file inside. The Creator, Type, Owner and Group lists have the same waste from another angle: their values repeat from item to item. The fix is a path list of its own that probably shares the parent folder's part. The repeating lists will use StringArray's Repeating mode instead.

A dedicated path type changes how readers get the text. AppendPrepLine and ListItemsDebugGetPreviousItemData take a const StringArray& and read with At(i) into out. Instead, they will take const auto& and call AppendTo(out, i), so a path can be built straight into the output. Nothing has to return a string of its own for it. For the same reason, Date gains AppendSQLDateTime, which SQLDateTime and AppendDateText both use. It copies only what snprintf actually wrote, capped at the buffer size. I am not teaching StringArray about paths, because the shared-prefix logic only makes sense for paths.

The risky cases for a shared-prefix store are names and ordering. A tab or line feed inside a name must not be taken as a separator, and a 0xFF byte must pass through unchanged. Only DisplayedName should show the replacement character (EF BF BD); Name and Path keep the raw byte. Depth and order matter too. After the walk goes down into l/m and writes f, the next item, z, sits at the start folder's level again, and its path must not keep any of the folder it just left. Folder paths end in a slash and file paths do not, and that must stay so.

The test will build that tree with raw mkdir and open calls, because the names are bytes. It catalogs Name, Path and DisplayedName with FO_01_SaveMetadata set to 2 and compares catalog.txt exactly. The temporary folder's own clean-up goes through text names and probably cannot remove a non-UTF-8 name. So the test will unlink the files and rmdir the folders deepest first before it compares.